Several batch-conversion test files each keep their own private copy of the helper that draws a gradient test photo and saves it. The copies are the same in substance but have drifted in detail. For example, some report the abort reason when a save fails and some do not. Please have these tests draw their synthetic photos from one shared place, so the fixture stays consistent and a fix to it applies everywhere.

The ICO batch test has its own WritePhoto. It allocates a 24-bit RGB bitmap in a TImageHolder and fills it with a gradient: red from x, green from y, blue fixed at 90. It then calls SaveFile and asserts that the save did not abort. The PNM/J2K and HEIF batch tests carry near-identical copies, and those copies also stream AbortReason into the failure message. The WebP test has a FillPhoto variant that only fills a bitmap, because it needs to add alpha and EXIF before saving. These four copies are one fixture written out four times, and they already differ slightly.

I'll put both pieces in a shared testing header, app/gradient_photo.h. WriteGradientPhoto will draw the photo and save it for the common case. FillGradient will draw only, so the WebP test can keep adjusting the holder before it saves. I'll keep two entry points rather than one save-only helper, because the WebP cases really do need the unsaved bitmap. Each test file then drops its local copy, includes the header, and brings the name in with a using-declaration next to TempDir. Call sites in BatchIco, BatchPnmJ2k, BatchHeif and BatchWebp switch over, with the same sizes and paths as before.

One thing to check: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour stays the same. The shared helper should keep the AbortReason message. The test assertions themselves stay as they are. The point is that the same gradient pixels still come out of the shared helper, so the existing size, transparency and format expectations keep passing.